The report code still builds the whole book as one Qt text document, with every part starting on a new page. That path existed for writers that take a single document, such as the ODT writer. Those writers no longer use it, so the code is dead. It also adds page-break state to the shared paragraph writer that the pages and the panel never use. I want the unused whole-book path gone, and the comments should say plainly that these documents serve the pages (PDF and print) and the panel.

Today `book_document` makes one paper-look document. It adds the title page and the 构件一览表 when `has_title_page` holds, then each chapter, placed as `ChapterPlace::InBook` or `Alone`. It then sets the document title from `document_title`. To start each part on a new page it calls `Writer::new_page`. That sets `page_break_`, and the next `start` copies the block format and adds `PageBreak_AlwaysBefore`. This flag is why `start` takes its `QTextBlockFormat` by value. Nothing else needs the flag, and the writers that wanted one document no longer build from here, probably because their own code now works from the per-piece documents.

I will delete `book_document` and its declaration, and remove `new_page` and `page_break_` from `Writer`. `start` can then take the format by const reference, because it no longer changes it. I considered keeping `new_page` in case someone needs it later. I decided against it: an unused flag on the class that every document goes through only invites misuse, and `PageBreak_AlwaysBefore` is a one-liner to bring back. I will also correct the comments. The note above `kRule` says parts of a book start on a new page, and the header lists the ODT writer as a consumer; neither will be true.

The other helpers that `book_document` used need a check: `has_title_page`, `append_title_page`, `document_title` and the `InBook` value of `ChapterPlace`. `title_page_document` and `members_document` probably still call some of them, but any that only served the whole-book path would become unused and may draw warnings. Any remaining caller of `book_document` elsewhere in the project also has to go. A test should confirm that `members_document` and `title_page_document` produce the same blocks as before, and that no block in them carries a forced page break.